In the browser build, the message shown when Trazalia ends only says "Trazalia se cerró." The tab stays open with no hint of what to do next. Users are left unsure whether they have left, and the page should tell them how to leave. Two other things are missing. When the browser fails to store a new practice result, because its storage is full or not allowed, nobody finds out, and the result can be lost without warning. The page also never says how many results this browser is keeping. All three texts must be translatable and show in the page's language.

The page takes its fixed texts from kTextosDeLaPagina. Each entry pairs a key with a translation context, "Web" for these, and a QT_TRANSLATE_NOOP source string. Nucleo exposes its data to JavaScript through EMSCRIPTEN_BINDINGS. The "terminado" text says only that the program closed. That is misleading in a browser tab, because closing the tab is up to the user. I am rewording it so it says Trazalia finished and tells the user to close the tab or window. The key stays the same, so the page keeps finding it.

The failed-save warning is a fixed sentence, so it belongs in the same table as a new "Web" entry named sinGuardar. The page probably catches the storage exception and shows this text alongside the download option, and that JavaScript side still needs a look. The count of saved results is different. It needs plural forms, and a static table entry can't hold those. So I am adding a const method on Nucleo, resultadosGuardados(int n). It calls sesion_.traductor() with the context, a QT_TRANSLATE_N_NOOP source that uses %n, and n. I am assuming the translator's call operator takes a count and picks the plural form; I need to check that overload. I bind the method in the module so the page can call it with the number it keeps. Marking the string with QT_TRANSLATE_N_NOOP lets lupdate extract it as a numerus entry.

Other things have to change too. The .ts translation files need the new and reworded strings, including the plural forms. The page script has to use the new key and call the new binding. Tests should pin down three things. The table includes "sinGuardar" under "Web". resultadosGuardados returns the singular form for 1 and the plural form for other counts, including 0, in a loaded language. Without a translation it falls back to the source text with %n replaced.